Today velmor-analyse in file mode writes straight to stdout. A refused file ends the run with an error code, but the reason is never reported on stderr. Nobody notices when output cannot be written, and no per-run tally is kept. I want every refusal explained on stderr. I want a summary of files read and refused. I want writing to stop, with exit code 1, as soon as stdout fails.

The file-mode entry point currently takes a QStringList and returns a bare CodeSortie. Lines go out through an ÉcrireLigne helper that calls fwrite and fputc on stdout and never checks the result. Figures are read through LireFichierFigure, which gives no reason when it reads nothing. So a missing file, a directory and a permission error all look the same. The caller also can only tell that something failed, not how many files were read or refused. That makes it impossible to print the tally.

I am changing the header so ModeFichiers takes a std::vector<std::string>, the json flag and a SortieVérifiée. It returns a Bilan, which matches the new ModeCalcul and the main that now parses arguments without Qt. I am not keeping a CodeSortie return, because main needs both counts to build its message. The header comment also has to say that each refusal goes to stderr with its reason and that work stops once the output is in fault. Tests should pin down these cases. A missing file must give "fichier introuvable". A directory must give "c'est un dossier". The Bilan counts must be right. Writing must halt after a failed write.